The command-line print tool still treats any first argument other than --help or --info as an unknown option, so drawings can only be printed from the window. The headless print run needs to load and release drawings the way the document wrapper does, with no duplicated cleanup code. Short one-line function bodies across the print code should also follow one consistent layout.

Right now this file defines the free function tavolex::JwwDataFree. It deletes the gzipped and non-gzipped bound-image files, calls DataFree on the TJwwData, and resets the bind-image state with BindImageInit. JwwPrintDocument::JwwDataFree just forwards to it. The headless print command will probably need the same teardown. If I copy those four steps into the command code, the two copies can drift apart, and a missed BindImageDelete*File call would leave temporary image files behind. So I'm taking the definition out of this file and keeping the member as a one-line forward to tavolex::JwwDataFree. That only links if the function is defined exactly once in a shared place and declared in a header that this file includes. I still need to check that, and I need to keep the order of the four calls unchanged.

The rest of the file is layout. JwwDataFree, FileIn, BindImageExplode, FileColorSet, FileLtypeSet and SetGAttLayer move from single-line bodies to braces on their own lines, matching the printer and PDF sources, and nothing else about them changes. A test should load a drawing that has bound images, free it through JwwPrintDocument, and check that the extracted image files are gone and a second load still works.